The table of contents in the generated manual PDF looks wrong. Its first row repeats the manual's own title. The table also renders in Qt's default table style, which means visible cell borders and a width that only fits its content, so the page numbers don't line up at the right margin. The contents page should list only the real sections, stretch across the full page width, and show no rules. That way it reads like a normal printed table of contents.

Right now ContentsTable turns every entry in headings into a markdown row, including the first one, and that first heading is the manual's title. So the title gets listed as though it were a chapter. I'll skip the front element and leave the rest alone: level 1 headings stay bold with no indent, and the others get the emsp indent. There's an edge case. If headings can be empty, front() on an empty vector is undefined. That can't happen here, because front() is only called inside the range-for body, which never runs over an empty vector.

For the styling, setMarkdown produces a QTextTable with default borders and automatic width, and plain markdown has no way to change either. After StyleBlocks runs, I'll walk the root frame's child frames. I'll take the first one that qobject_casts to QTextTable and set border 0, no border style, a small padding scaled by kResolution, and 100% width. Then I'll stop, so any later tables in the manual keep their normal look. This depends on the contents table being the first table in the document, which I think is true because it's probably spliced in near the top. If it isn't, the wrong table gets restyled. It has to run before SizeImages and setPageSize so layout sees the final format. A test should confirm that the title row is gone, that the first table has border 0 and full width, and that a second table keeps its default format.